When a PortAudio stream is stopped or closed, the device assumes that no callback is still running once PortAudio's stop call returns. That is not reliable, because PortAudio's wait can wake early. A late callback can then race with Stop's cleanup, or with the destructor of the ASIO device. We want stopping, closing and destroying the device to be certain that no audio callback is still touching it. A thread checker should also be able to see that hand-over.

Right now Stop calls Pa_StopStream and clears callbackRunning with a release store. It then does an acquire load of callbacksDone, on the theory that the last callback has already finished. But Pa_StopStream can return while a callback is still executing, because its internal wait may wake early. So the acquire load proves nothing, and TakeStateRequest and the channel-map update can race with a live callback. CloseProcessStream has the same weakness. Meanwhile the callback reads streamOutputChannels, through ZeroOutput probably, while CloseProcessStream writes it, and it is a plain int. The ASIO subclass has its own problem: the callback goes through the vtable, which each destructor rewrites as it runs, so the stream has to be closed before the base destructor starts.

I'll replace the counter with callbacksInside. The callback increments it and then reads callbackRunning, both seq_cst. Stop clears the flag with seq_cst and then waits for the count to reach zero. That Dekker-style pairing guarantees that either the callback sees the flag cleared, or Stop waits for it. Only a callback that has already entered can keep Stop waiting, whether or not it saw the flag set, and it leaves soon after. I'll make streamOutputChannels atomic, and give the ASIO class a destructor that closes the stream. A stress test should stop and close while callbacks are in flight, under a thread sanitizer, and check that no callback touches the device after Stop returns.